When result lines from several machines are merged, the " (Average)" final total of a custom report is truncated toward zero instead of rounded. Nine files totalling 28 bytes show an average of 3 only by luck, and other mixes come out low. The merged average should be the nearest whole number.

In AddTotalsLine, a label ending in " (Average)" takes the new value a and the existing value b. It weights each by its line's "Files" count and divides by their sum. The arithmetic runs in long double because the products can overflow 64 bits. The result then goes through static_cast<std::int64_t>, which truncates toward zero. So something like 3.8 becomes 3, and this bias probably builds up as more machines are merged. I'll use std::llround on the same long double quotient, with <cmath> included. That rounds halves away from zero and still gives a long long, which fits value. The files > 0 guard, where a is kept otherwise, stays as it is.

The header comment in the other file needs "to the nearest whole" added. The report-run test should add Max, Min and Average final totals over files sized 2–3, 2–4 and 2–5. It should then pin the last line as Max 5, Min 2, Average 3, alongside Sum 28.